The interrupt test for the raw search on a terminal uses a sparse image too small to be reliable. The search finishes too quickly for the test to watch records stream, see the paced progress line and send Ctrl-C while it still runs. The image needs to be much larger so the search lasts long enough.

Today the test CliSearchInterrupt.RecordsStreamAndTheTerminalLineIsPacedUntilCtrlC writes photos at 1 MiB and 64 MiB into a file and then resizes it to 1 GiB, leaving the rest sparse. The test needs the search to still be running when the first photo's record arrives on the pipe, when the progress line on the pseudo-terminal comes to show a rate, and when the interrupt is sent. A raw search covers 1 GiB in about a second, so the search can end before those checks get their chance. That makes the test flaky.

The simplest fix is to grow the sparse image to 64 GiB with fs::resize_file. Because the file is sparse this costs no disk space, and the photo offsets stay where they are. I would rather do this than slow the search or add artificial delays, because the test is meant to exercise the real search path. The comment above the test needs updating to state the new size and why, namely the rough speed of 1 GiB per second. I should still check whether a timeout elsewhere in the test assumes the search ends on its own. Since the test ends the search with Ctrl-C, the larger size should not lengthen a passing run.